Loading weights locks their pages in memory as they are touched, but that lock is never accounted for. Nothing records how much the process has already committed to locking, so two models loaded at once can each see the same free room and both take it. Nothing gives the lock back when the weight file is moved or released either. I want the weights' lock tied to the life of the open weight file, counted toward what the process holds, and returned when the file goes. I also want a way to tell whether a given file's pages are locked.

Today WeightFile::open calls the free function keep_resident_when_touched on the mapping's data and size and discards the boolean it returns. The lock is fire-and-forget. The allowance looks only at headroom, so locks taken but not yet faulted in don't reduce what the next caller sees. Nothing ties the lock to the mapping, so it isn't undone before munmap, and the addresses could be reused while still locked. The cgroup headroom also counts locked file pages as reclaimable cache, and they are not reclaimable.

I'll make the lock an owned, move-only ResidentLock that reserves bytes in a process-wide atomic counter before mlock and releases them after munlock. MappedFile owns it, moves it along with the pointer, and drops it first in release(), before munmap. WeightFile then calls the mapping's own method instead of the free function and exposes locked(). The allowance compares half the headroom against the larger of the committed count and VmLck. I take the larger rather than the sum, since VmLck probably already includes our own locks. In the cgroup path, unevictable pages come off the cache figure, and I accept overcounting there because it errs on the safe side.

The test should pin down the accounting through the whole lifecycle. With VARKEL_LOCK_WEIGHTS set to "0", the file is not locked and nothing is committed. A normally opened file commits exactly its data size, and moving it keeps that count. Move-assigning an unlocked file over it returns the count to zero, and after that a fresh open can lock again. The count is zero once the scope ends. Where there's no limit or no room, the test skips.